When a perch listener is dropped, its final drain of queued connections has no firm end. Senders that keep arriving keep it running. Failed accepts, such as a full descriptor table, make it spin. Time spent spooling big frames counts against the read budget, and a frame that only announces a large length can reserve a lot of memory. A failure during the release can throw out of the drop. Rewriting the perch record can also leave readers with an empty or partial file. The release should finish within a bounded time, never throw, and only ever expose a complete record.

Today `spool_queued_frames` sets one deadline, `Clock::now() + kFrameReadLimit`, and drains the backlog until it finds it empty. Past that deadline it stops waiting and drops each connection after one read, but it still goes back to `accept_waiting` on every turn. It only ends when nothing is open and the backlog is empty, or when more than 128 accepts have failed after the deadline. A steady stream of new senders therefore keeps it alive without limit. The deadline is also wall clock, so the time spent in `spool_frame` for large frames that did arrive uses up the budget meant for slow peers.

Accept failures behave badly too. Before the deadline, a failed accept ends the inner loop, but the listener fd still goes into `wait_any_readable`. With EMFILE the listener stays readable, so the loop probably spins until the deadline and then needs more than 128 further failures to stop. I want a split by error. ECONNABORTED and EINTR concern one connection, so taking moves on to the next one. Any other error ends the taking for good, while the connections already open are still read.

My plan has two budgets. The first is a hard `ceiling` passed in by `release_on_drop`, set to `kReleaseCeiling` after the start of the release. Nothing outlasts it: the erase pass drops connections once it passes, accepts stop, and the loop returns. The second is patience. I add up only the time actually spent blocked in `wait_any_readable` and cap the total at `kFrameReadLimit`, so reading and spooling bytes that arrived cost nothing. Once patience is spent, each open connection gets one more read of what has arrived and is then dropped, so idle or trickling peers cannot hold the release. Each wait is bounded by the earlier of the ceiling and the patience left. The 128-open cap moves to the header as `kReleaseMaxOpen` next to the ceiling, because tests need both. I read before accepting so that freed slots can be refilled on the same turn.

Memory is the other risk. In the frame reader I stop reserving the announced length up front and grow the payload one chunk per read. A frame that only announces its length then costs only what really arrived. Allocation can still fail, so the read inside the erase pass catches everything and drops that connection. `release_on_drop` becomes noexcept. Each of its three steps, unregistering, marking BUSY and spooling, runs inside a wrapper that swallows failures, so one failing step does not skip the others. It is probably called from the destructor, where a throw would terminate the process.

`mark_info_pid_busy` currently truncates the file with an ofstream and then writes to it. A concurrent reader can see an empty or half-written record in between. Going through `atomic_write_string` means readers see either the old record or the new one. It also drops the `<fstream>` include; `<cerrno>` is needed for the error codes. The header comments have to state the new rules, and `kFrameReadLimit`'s comment its second meaning.

Tests should pin down several things. With nothing queued, the release ends at once. With senders that never stop connecting, it ends by the ceiling. Trickling and length-only peers are dropped once patience is spent, and length-only frames do not raise peak memory. Large frames that arrive whole are spooled even when spooling takes a while. With a full descriptor table, the release ends and the open connections are still spooled. A reader polling the perch record never sees a partial file. Injected allocation failures never escape the drop.